Several test loops put a conditional gtest assertion on the same line as a bare `if`, with no braces. This trips compiler warnings about dangling or ambiguous `else`, and it is easy to misread. I want every such conditional assertion in the tests braced, so the test suite builds cleanly and reads unambiguously.

In the CodesOfGroupsFiveToNine loop, `EXPECT_NEAR(v.value, c.value, 0.5)` runs only when `c.code < 7000`, and `EXPECT_EQ(v.icon, c.icon)` runs only when `c.icon` is set. Both are written as unbraced one-line `if` bodies. gtest's EXPECT macros expand to a statement that has its own internal if/else, so an unbraced outer `if` around them is what the dangling-else warning flags. Those warnings matter if the build treats them as errors, and they clutter the output otherwise. The same pattern appears in the helper, wind barb, element text and ini tests, so I'll fix them all together rather than just this file.

The fix only wraps each body in braces. The conditions, tolerances and streamed `<< c.code` messages stay exactly as they are. I won't reach for a warning suppression or a different macro, because braces are the idiomatic fix and keep behaviour identical. No new test is needed. The check is that the tests still pass and the warning no longer appears.